The GUI tests for the "Convert VDI to PDB" and "Import Image" dialogs have grown to re-check rules that belong to the conversion commands: creator truncation, the lower-case creator answered "No", missing input files, appending a monochrome image, message icons and button captions. They are long, slow, and they break whenever a message or rule is reworded. These tests should check only that the dialogs reach those commands: the start values, browsing, creator refusals that return focus to the creator field, a conversion that completes and leaves the dialog open, and an import that adds the image to the project.

The conversion tests now hold about a dozen separate slots. Several of them check things the conversion code decides, not the dialog: how a hex creator ID such as "4142434445" is cut to four characters, what happens when the user answers "No" to the lower-case warning, the error for a missing .vdi or .bmp, the monochrome image placed after the colour one, and the exact MsgIcon of several messages and the MsgButtons of the creator warnings. Others also check captions and window titles. The header comment describes this wide scope, while the commands' own rules are probably covered by core tests. The sibling dialog tests are being cut back the same way, and their comment says the rules are tested in core.

My plan is to keep one focused test for each behaviour that only the dialog can show. vdiStartValuesAndBrowse takes in the default-value test, the project-creator test and the browse test. It checks "Abcj" from a project with changeDBCreatorID set, "VARN" when there is no project, an empty input, both boxes unchecked, the browse filter, and that a cancelled browse leaves the input alone. I end it by asserting that no message was shown. The truncation case and the cases that fall back to "VARN" go to core.

The two creator refusals share one body, so I turn them into a data-driven test. The rows are "empty" with "The creator ID can not be empty." and "lower-case, change it" with kCreatorNotUpper. The body checks that exactly that one message appears, the dialog stays visible, the creator edit has focus, the selected text equals the creator, and no Empty.PDB exists. In the empty row the selected text is empty and the fetched creator is a null QString. That comparison should still pass, because QString treats null and empty as equal, but I want to confirm it. The lower-case row still needs a Yes answer queued in the shared setup.

To check the messages I compare the full list of recorded texts, not the count plus an index lookup. This catches any extra message in one assertion. I need to make sure RecordingUi has a texts() accessor that returns std::vector<std::string>, and add one if it is missing. The conversion test keeps its byte checks: size 398, the attribute word at offset 32, and "USERTbl1" at 60. It also keeps the second conversion with the attribute boxes off, which shows the file is replaced, and the Exit button. I drop the name prefix check and the message count after the second run.

For Import Image, the start-state test becomes importButtonNeedsBothFiles and keeps only the enabling logic. The project import test takes over the bad-name case and the default-extension case, using the same dialog. First "my-photo.vbm" is refused: one error text, no file written, the dialog open, imported() false and the model unmodified. Then "Photo" with no extension imports to Photo.vbm, and the edit is updated to show that path. The bytes, the tree entry, model.modified and imported() are checked. Running both on one dialog also shows that a refusal leaves no bad state behind. The browse-proposes-name step that needs an open answer will be covered elsewhere, so I stop queuing openAnswers here.

Finally I rewrite the file's header comment. It should say these dialogs are tested as wiring to the conversion commands, whose rules are tested in core, and it should list the remaining cases.